Every key the input method handles currently counts toward typing statistics while the key is still being answered. That count can delay the key's preedit from clearing. Keystrokes should still be counted exactly once, but only after the key's on-screen response is finished, so typing never lags.

Right now handleKey calls TypingStatsStore::recordKeystroke partway through, right after the early checks and before the active-state branch that updates preedit and commits text. Recording can cost time, for example when the store is busy. While it runs, the key's preedit is still on screen, so the delay is visible to the user. Moving the call to the end of handleKey would not work, because it has many return paths. Instead I'll have handleKey set a member flag, keystrokeToRecord_, at the point where it counts today. The outer handle wrapper then records after handleKey returns. Using std::exchange reads and clears the flag in one step, so a key that never reaches that point does not record, and a stale flag cannot carry over to the next key.

The header needs the new member, initialised to false, and the file needs the <utility> include. On the store side, a test should show that keystrokes recorded from two threads at once, or while the queue is busy, all add up exactly once: 5000 from each of two threads gives 10000, and one more gives 10001.